The launcher simulator can call most IUpdatePlugin operations on a registered plug-in, but it cannot call initialize. Tests need a session step that binds a plug-in again, to the simulator's latest published IPluginSystem (or null if none) and a plug-in id that defaults to 1. That way re-binding and binding with a null system can be exercised against a real host.

Today each PluginOperation's call pointer takes the plug-in, a bare IUpdatePluginEvents* sink and the word arguments. Only start uses that sink, passing it when no argument is given and null for "(null)". Initialize also needs something only the launcher holds: its own published plug-in system, which may be null. I could add a second raw pointer parameter, but every operation would then carry two ignored pointers, and the next launcher-owned object would mean changing every signature again.

Instead I'll bundle what the launcher hands over into a small LauncherObjects struct with sink and system, both possibly null, and pass it by const reference. Every operation in the table has to move to the new signature, and the caller that dispatches steps has to fill in both fields. Start keeps its behaviour and now reads launcher.sink. Initialize takes zero or one argument. A test should check that the default id is 1, that a given id is passed through, and what happens when no system has been published.